The single-threaded generic scan ignores Core.GenericScan.StartFrom; only the multithreaded scan honours it. Users want the single-threaded scan to start at a chosen sector of the source too. They also need a clear refusal when that sector lies outside the source. And a free-space scan that cannot tell which clusters are free should fall back to reading the whole volume instead of failing.

This header holds the scanner's ReadEnd enum and the reading state. Today a free-space reader has no way to report that it could not list the free clusters. The NTFS path, for example, reports "Cannot open bitmap data" and returns false, so the scan just ends. There is also no field saying where reading should begin. I am adding a FirstSector member, counted from the start of the source, that the readers consult. FreeRuns skips clusters that start before it and counts them as done, so progress stays right. ReadSource resets it to 0 before each run. I am also adding two outcomes. Unlisted means the reader read nothing because free space was unknown, and it lets ReadSource fall back to RawScanDisk with a warning. Refused means the start sector lies outside the source, and it ends the run before anything is read.

I keep these as enum values rather than new booleans, because callers already branch on End.Why. Every switch over ReadEnd probably needs a look for the two new cases. That includes message and report code. Tests should check a few things: a start sector past the source's last sector yields Refused and reads nothing; clusters before FirstSector are never handed on; and an NTFS volume whose bitmap is unreadable ends Unlisted and is then read whole.